The unused-register scan in the assembler optimizer does more work per entry than it needs to when zeroing is enabled. For every real entry it first asks whether the command writes a register, which is the costly test, even though most entries write no register at all or write one whose first write has already been looked at. It also re-counts the entry's registers after every such visit, even when nothing could have changed. On long instruction lists this overhead adds up. The scan should do less per entry, and its results must stay exactly the same.

Today `scanRegisters` calls `dropUnusedWrite` for every real entry when `optZeroing` is set, then re-checks `isReal` and calls `raise` again unconditionally. Inside, `dropUnusedWrite` first calls `writesARegister(in.command)`. Only after that does it work out the written register (dst unless it is invalid or R0, otherwise acc), reject invalid or zero registers, and return early if `later.last[int(written)].examined` is already set. So the costly command test runs for nearly every entry, although only the first write of each register ever gets past these checks.

I want to reorder the tests so the cheap ones come first: compute the written register, drop it if it is invalid or `zeroRegister`, drop it if it is already examined, and only then call `writesARegister`. The flag should still be set only when the command really writes, as it is now. Because examined registers were rejected whatever the command test said, putting that check first gives the same answer and skips the call. I am putting this gate in `LaterUses`, next to the `last` table it reads and marks, and having it return the register or an invalid one. `scanRegisters` can then skip `dropUnusedWrite`, and the second `isReal`/`raise`, for everything except a first write. That second `raise` only matters when a folded copy has moved a destination into this entry, which can only happen inside `dropUnusedWrite`, so keeping it under the same condition loses nothing.

`dropUnusedWrite` now takes the written register as a parameter instead of deriving it, so its declaration in the class header changes too. I am not leaving a second copy of the filtering inside it. Nothing else should change: the `nextAction` lookup, the last-entry case, and the read, rewrite and drop handling stay the same.

A test should check that the optimized output is unchanged for lists that have repeated writes to the same register, writes to R0, commands that name dst or acc without writing them, and a copy that gets folded. In the folded case, the highest register count returned by `scanRegisters` should still reflect the entry after the fold.